The end-to-end installer tests compare lower-cased path lists of drive C:, but they lower-case byte by byte. In a code-page 932 prefix this can alter the second byte of a double-byte character and change the path. Screenshots saved under C: also count as new files. A Japanese run needs to trust these comparisons. It should also check that setup writes only into the application directory and any parents it creates, the maker's Start-menu folder, the screen saver and the Startup shortcut. Anything else is a stray write the tests should report.

Today `PendingDeletions`, `ListFolder` and `ExpectUninstallerCopy` each lower-case their text with `std::transform` and `std::tolower`, one byte at a time. `ListPrefixFiles` returns every file and folder of C: and leaves nothing out. The tests can compare the prefix with an earlier list, but no helper checks where a fresh installation put its files.

In code page 932 a trail byte can have the value of a capital letter, and `std::tolower` turns it into a different character. A path lowered that way no longer names the file on disk. It also stops matching an application directory that was lowered another way. Passing a plain `char` above 0x7F to `std::tolower` is also not well defined. I'm replacing the three copies with one `LowerCase` that calls `CharLowerBuffA` on the whole buffer, which lowers by character in the active code page, as its comment says. It guards the empty string, since it takes the address of the first byte. The set keys have to stay lower-cased because the file system ignores case and the sets compare exact strings. Dropping the lowering, or comparing with `SameText` pair by pair, would mean rewriting every set lookup, so I keep canonical keys.

Screenshots are the other source of noise. The Japanese round takes its listing before it sets a screenshot prefix and walks the wizard. Any bitmap written under C: would then look like a new file. The screenshot code gets a `ScreenshotFolder` accessor that returns "" when `E2E_SHOTS` is unset or longer than its buffer. `ListPrefixFiles` lowers that folder and erases every entry inside it. Filtering there rather than in the new check means `ExpectPrefixAsBefore` ignores screenshots as well. `IsInFolder` accepts the folder itself or a path that starts with the folder plus a backslash, so a sibling whose name merely begins with the same bytes is not counted. Appending the separator also works when the folder name ends in a 0x5C trail byte, because the comparison is a plain byte prefix of lowered strings.

`ExpectAddedOnlyWhereSetupWrites` reads "Start Menu" and "Startup" from the shell-folder key. It accepts any new path that is the saver, the Startup shortcut "Tarnwick Zindle.lnk", or lies inside the application directory or Programs\Tarnwick. Setup creates the application directory's missing parents, and in the Japanese run none of them exist beforehand. So a path the application directory lies inside is accepted too, tested with the arguments of `IsInFolder` swapped. The function relies on the shell folders having been seeded first, which the test does. If `E2E_SHOTS` names a path outside C:, the filter removes nothing, though it still walks every path in the list.

The header comments for `ListPrefixFiles` and the new function need to change with this. The test file gains a Japanese round that must run under code page 932. It installs into a folder whose own name and parent name both end in the byte of a backslash. It checks that nothing lands outside the expected places, and that after uninstalling and removing the parent setup made, the prefix matches its earlier listing.